The end-to-end test source does not follow the project's formatting style. Its brace-initializer lists have no padding spaces, argument continuations are aligned to the opening parenthesis, and one assertion runs past the column limit. The file should match the layout the rest of the sources are moving to, so that the formatter leaves it alone and reviews show only real changes.

The file's code is correct, and only its layout is off. In runSession, the Peer is built from a braced list of arguments (xvfb-run, the session binary, "MIDI Velkora", "20", KELVORAN_BINARY). That list has no spaces inside its braces, and its continuation lines line up under the opening parenthesis. In the profile test, the EXPECT_EQ that compares the "Data Path" element against the current path plus "/PAGES/" runs past the line limit. The other sources are being moved to the same style: spaces inside braces, a fixed continuation indent instead of alignment, and runs of spaces before trailing comments cut to one. So this file needs the same treatment, or the formatter check will keep flagging it.

I will only rewrap and re-space. Tokens, arguments, the log and 50 passed to Peer, the 55-second wait, and every expectation stay the same, so behaviour cannot change. No new test is needed. The existing end-to-end test should build and pass as before, and running the formatter over the file afterwards should produce no further edits.